The MQTT broker tests still build their own pieces the old way. Each fixture keeps its own worker pool for the MQTT clients, creates the HTTP client with no shared runtime, and starts the local API server on its own. The networking layer now expects all of these to run on one shared runtime, as the gateway does. These tests should do the same, so they exercise the same threading and lifetime arrangement as production. They must also keep passing and shut down cleanly, with nothing still running on something that has already been destroyed.

Today the fixture holds a `net::WorkerPool pool_{16, 1s}` member and passes it to `mqttc::Client::New` in two places. It builds the queue's `net::CurlClient` from `ClientOptions` alone, and in the REST test it calls `net::Server::Listen` with only an address and handler. The other networking tests, the local API HTTP tests and the load rig are all moving to a `net::Runtime` that everything borrows. So this file has to follow: `CurlClient` takes the runtime first, `Server::Listen` takes it first, and the MQTT client gets its workers from `rt_.Workers()`.

I'll add a `net::Runtime rt_{net::RuntimeOptions::Small()}` member and include `net/runtime.hpp`. The small options fit a test fixture, and the server test's `Serve` helper uses `RuntimeOptions::Small()` as its default too. Once the runtime supplies the workers, the separate `pool_` member goes away. Keeping it would leave two thread sources, and the tests would stop matching the gateway.

Ordering matters most here. C++ destroys members in reverse order of declaration, and the queue, its HTTP client, the MQTT clients and any server all hold references into the runtime. So `rt_` has to be the first member, ahead of `dir_`, which makes it the last one torn down. I'll add a short comment saying so, as the sibling fixtures do. The fixture has no member server, so the only server is the local `srv` in `MessageSentOverRESTPublishesEachStatus`. That local dies at the end of the test body, well before the fixture's members. The queue's `CurlClient` lives inside `queue_`, which is declared after `rt_`, so it goes first. Both call sites of `mqttc::Client::New` need updating: the helper that passes options and `RefusedSubscriptionIsLoggedAndTheOtherStands`, which passes none.

No new test is needed. The existing cases already cover MQTT connect, subscription handling and the REST-to-MQTT publish path, and they now run on the shared runtime. What they have to pin down is that behaviour stays the same and teardown finishes without hanging or touching freed state. I'll still run them to confirm the one-second idle setting from the old pool wasn't load-bearing. Whatever idle behaviour the small runtime's workers have probably needs a look.